The two record list dialogs, the grid list and the record list, each build an identical table-plus-buttons layout by hand. Any fix to one has to be copied into the other. They should share one frame so they look and behave alike. The grid list's columns should also share the width instead of hiding behind a scroll bar.

Today Cwm_GridListDlg and Cwm_RecordListDlg each own a QTableView and New, Edit and Delete buttons as separate members (m_grid, m_new, m_edit, m_delete). Each constructor repeats the same setup. It sets row selection, no edit triggers and a hidden vertical header. It creates the four localized buttons with autoDefault off, wires Close to reject, and builds a vertical button column beside the grid in a horizontal layout. The only real differences are the selection mode, the record list's grid styling and each dialog's column sizes, and the dialog-specific slots. I'll move the shared construction into one helper that returns a small struct holding the grid and the three buttons. Each dialog then keeps a single member, m_frame.

The public accessors grid(), newButton(), editButton() and deleteButton() keep their names and now read from m_frame, so callers and tests that use them don't change. The helper takes the selection mode as a parameter, because the grid dialog is single-select and the record list is extended-select. Close stays inside the helper, since both dialogs only reject on it. Column sizing stays with each dialog. The grid dialog switches to Stretch resize mode so all columns share the width.

The record list still wires selectionChanged and the fixed sizes for its first three columns itself. Whether the alternating row colours and fixed row height it used to set survive depends on the helper, so I need to check that. Tests should pin down the selection mode of each dialog, that the three button accessors are non-null and trigger the right actions, and that double-click still edits.